The equivalence header and its neighbours don't follow the project's formatting rules. Namespace closers lack their trailing comment. Trailing field comments are padded to an old column. Declarations wrap earlier than the line limit needs. The other sources put opening braces on their own line and break lines before operators. The code should read as if one formatter had run over all of it, so reviews show real changes and not style churn.

In this header, the forward declaration of db::Connection closes its namespace with a bare brace, unlike the other closers. The trailing comments on EquivalenceRow and EquivalenceValues (clients, suppliers, "S" / "N") are aligned with extra spaces to a column that no longer matches the longest field name. The readEquivalence declaration breaks after the kind parameter even though entity still fits on the first line. The matching source files show the same drift in other forms. Function braces sit on their own line, and long string concatenations break before the plus sign. Someone probably formatted these files by hand or with an older configuration.

I will apply the project's formatter settings uniformly rather than hand-editing. That means attached braces, breaks after binary operators, the full column limit before wrapping, a "// namespace" comment on closers, and minimal alignment of trailing comments. Fixing only this header would leave the source files inconsistent, so the equivalence source, the schema upgrade test and the controller file get the same pass. Short bodies such as attentionLogLine collapse onto one line where they fit.

Nothing about behaviour changes. The fields, their optional types, parameter order and the SaveAction enum stay the same, and the SQL text is only rewrapped, not altered. The check is that everything still compiles and the existing tests, including SchemaUpgrade, pass unchanged. A formatter dry run over these files should then report no differences.